Two test suites, the split tests and the accessibility tests, each define an identical fixture: a shown main window on fixed drives with fresh input and output directories. Keep that setup in one shared place so the suites cannot drift apart and new window-level suites can reuse it.

Form1Split here, like Accessibility in the accessibility tests, is a hand-written ::testing::Test subclass. It builds Form1 from fixedDrives({"/"}), wraps it in FormControls, points Dir1 at the out TempDir, shows the form and makes it the active window. It also holds an in TempDir for sources. The two copies match line for line, so any change to window setup would have to be made twice.

I'll move the fixture into the shared test-support header next to fixedDrives and FormControls. There I can name it once, as ShownWindow, with a short comment. Each suite then keeps its own name through a type alias. That way the TEST_F names and the test bodies, which still use in, out, form and ui, stay as they are. Putting the fixture in that header means it must include gtest, QApplication and the temp_dir header. The tests keep their behaviour, so the existing tests passing unchanged is enough to check the refactor.